The C++ sources don't match the project's formatter output. In this test, one trailing comment is padded out to line up with the comment above it, and a one-line `if`/`else` puts both branches on the same lines as their conditions. The same kind of drift shows up elsewhere: short functions split across lines, and long calls wrapped in odd places. Bring the sources in line with the formatter so a formatting check passes and future edits don't carry unrelated whitespace churn.

In the number-conversion test, the comment after the `unsigned char` narrowing check (300 mod 256) is padded with extra spaces to align with the comment on the line above. The `if (OV_NUMBER(3))` check also sits on one line with `SUCCEED()`, and its `else ADD_FAILURE()` shares a line too. The formatter wants a single two-space gap before trailing comments and wants each `if`/`else` body on its own line. Other files drift the opposite way: short one-statement functions like `Truncated`, `GetTickCount` and `StateValue` are broken over three lines when the formatter would keep them on one, and long calls are wrapped at different points than the column limit dictates.

I'll run the formatter over the tree and accept its output rather than hand-editing, so the result is reproducible and a check can enforce it. Nothing semantic changes: the assertions, the `static_assert`s on explicit conversion, and the test names all stay the same, so behaviour is identical. No new tests are needed. The existing suite should still build and pass, and a formatter dry run should report no differences.